Two of the 35 program commands, qm_snapshot and discard_temp, have no body yet. A call to either is left unhandled, and the shell answers "command `…` not found" even though the name is registered and the frontend expects it to work. Both should be built like the other window-thread commands. Each should decode its arguments, needing at least a path, and answer the caller. With no names left unbuilt, the dispatch test should hold every command to the same contract.

Right now kCommands lists qm_snapshot and discard_temp with a nullptr body. dispatch_command returns false when the entry is missing or its body is null, so both names fall through as unhandled. The dispatch test reflects this. It keeps a not_built marker for those two rows and checks that the call is neither handled nor answered, then skips the normal check that there is exactly one answer with the expected text.

I will write the two bodies and point their table entries at them. Since no entry will have a null body any more, I will drop the body null check from dispatch_command and keep only the name check. That means every table entry must carry a body from now on. A later placeholder would be called through a null pointer instead of coming back unhandled, so I prefer not to keep a half-built path around. I also need to confirm that nothing else in the project reads entry->body looking for null.

Both commands run on the window thread, like their table entries say. Each takes a path argument and decodes it first, so an empty object fails with "invalid args `path` for command `…`: missing field `path`", the same form the missing helper builds. In the test I will give both rows that expected answer, then remove the not_built constant, its early-continue branch, and the comment about unbuilt commands. After that, every row has to be handled, answered once, and match its text. A further test with a real path should check what each body actually does.